The lens look is now meant to run on video, 1920 x 1080 frames one after another, and the fast lens blur is too slow per frame for that. Each call also allocates a fresh output bitmap even when the caller passes in a destination of the right size from the previous frame. The blur should produce more frames per second, and the output must stay exactly the same as today: no change in look, and no difference between still photos and frames. The benchmark should report the per-frame time for a 1920 x 1080 frame, both with and without the tone step.

Today `LensBlurFast` works in bands of `kBand` rows and tiles of `kTile` columns. For every pixel of level 0, and for level 1 pixels that blend towards level 0, it calls `Gather` on the `near` sums. That walks every row of the disc table for that one pixel's radius step, fetching the row below and the row above and adding the run sum and the two end pixels. Neighbouring pixels usually share a radius step, because depth changes slowly, so the same table rows are decoded and the same branches taken pixel after pixel. Then the result goes into a newly allocated `TBitmap::ForOverwrite` on every call.

The main change is to hoist the level-0 work out of the per-pixel loop. First I record each pixel's level-0 step for the tile. It is -1 unless `v > 0`, `levelOf(v) <= 1` and `v < 2 * unit`, which are exactly the pixels whose later branch reads a level-0 gather. Then I cut the tile into runs of equal step and gather each run at once. The new run gather loops over disc rows on the outside and pixels on the inside, so each row's bounds and pointers are worked out once per run, and the inner loop is plain streaming over adjacent columns. I considered vectorising inside `Gather` itself, but the per-pixel radius is what blocks that. Grouping by step keeps the arithmetic identical. The sums must be added in the same order as `Gather`: below then above, the run sum before the end pixels, and the `dy == 0` row counted once. That keeps float results bit-identical, and the `k < 0` rows only add the end weight times the centre pixels. One thing to confirm: `Gather` handles a `SumRows` with no pixels, but the run version always reads `Pixels`, so `near` must always carry them here.

The rest of the pixel loop keeps its branching and simply reads the stored sum where it used to call `Gather`. For `l == 1` the lo value is only needed below `unit * 2`, which matches the mask. Pixels at or above that take `hi`. The top and bottom image rows are covered by the same `below` and `above` tests as before. Column reach past the run edges uses the same offsets `Gather` used, so it relies on the same padding.

Doubling `kBand` to 128 halves the number of bands. Each band recomputes the rows of `near` and the coarser levels around it, so fewer bands means less repeated margin work. The cost is fewer units for `ParallelFor`, since `tasks` is capped by `bands`. That still looks like a fair trade, but it needs measuring on the frame size.

To skip the allocation, I take `dst`'s buffer when `dst.Fits(w, h, pf24bit)`, it does not share its pixels, and its `PixelsId` differs from `src`'s. Writing into a shared buffer would alter another bitmap. Writing into `src`'s own pixels would corrupt the input while it is still being read. The code that hands `out` back to `dst` at the end still needs a look to make sure a moved-from `dst` is always reassigned.

Tests should check that output is byte-identical to the per-pixel path across mixed depths. They should cover runs that span tile edges, the first and last rows, level-1 pixels just below and at `2 * unit`, and masks that are flat and ones that vary by pixel. They should also run with a `dst` of the right size, one of the wrong size, one sharing pixels, and `dst` aliasing `src`. The benchmark gains the 1920 x 1080 frame timing, with and without the tone step.